The Importer tests have become hard to read. Helpers for rebuilding the address table and reading refusal codes sit in a second anonymous namespace halfway down the file. Source counts are taken by opening a writable connection by hand, although a helper that counts straight from a path is already used elsewhere. A five-column check takes five separate assertions. The "target or rows change" loop spells out a scoped enum twice. I want the same coverage with less ceremony, so each test's intent is clear at a glance and a failure message shows the whole result at once.

The file has two anonymous namespaces today. The first holds the Archives fixture. The second sits between the rollback test and the move tests and defines kTableFields, rebuildTable and codeOf. rebuildTable renames TabMAIL to Vecchia, runs the caller's CREATE, drops Vecchia and seals the file with the Addresses password. That placement hides part of the file's toolkit mid-file. I'll move all three into the first namespace, right after Archives, and leave their bodies unchanged.

In the first importer test, the check on the copied group reads MIN(NR), MAX(NR), COUNT(APPUNTI), COUNT(TITOLO) and SUM(SERV) into five EXPECT_EQs on st.integer(i). I'd rather build one string in SQL, joining the values with ' ' through ||, and compare st.text(0) with "2 4 3 0 0". A failure then prints all five values together. It is also stricter on SERV. st.integer on a NULL would probably read as 0, but a NULL SUM makes the whole concatenation NULL and the comparison fails. So "selection mark defaulted" now really means a stored 0 and not an absent value. The MIN, MAX and COUNT terms can't be NULL here, because the group has rows.

The source counts after a move currently open a Database with openRw, call test::countAddresses and let the connection fall out of scope. In two places a bare `Database src` even stays open to the end of the test. test::countIn(path) is already used at the end of the move-keeps-source test. I'll use it for the source checks in the first test and the rollback test, including the filtered "WHERE GR = 'AB'" count. I still need to confirm countIn takes an optional condition the way countAddresses does, and that it closes its own connection. That way nothing is left open against a file the importer just closed. Target counts keep using countAddresses on the already open target handle.

In MoveKeepsTheSourceWhenTheTargetOrTheCopiedRowsChange, the enum class is listed once as a declaration and again as an initializer list, and every comparison carries the Change:: prefix. I'll make it a plain enum local to the test: Replaced, Deleted, ReplacedMidCopy, RowEdited, ExtraRowsDeleted. The loop then runs an int from Replaced to ExtraRowsDeleted and casts it back. This depends on the enumerators keeping their default contiguous values, so any new case has to go before ExtraRowsDeleted or the bound has to move. SCOPED_TRACE(c) still reports the case number. The shorter names read well inside the progress callback, and a one-line comment will say what the cases model. Replaced and Deleted lose the "Target" prefix, so the comment needs to say they refer to the target.

The behaviour under test stays the same. A mid-copy replacement still expects TargetMoved and an empty target. An edited row or a trigger that deletes extra rows still expects SourceChanged. The other cases still expect TargetMoved from deleteCopiedFromSource. The final source count is still 1201 only for ExtraRowsDeleted and 1200 otherwise. The move-exactly test keeps calling rebuildTable and codeOf, now defined earlier in the file.

These are test-only edits, so the check is that every Importer test still passes with the same expectations. The new concatenated string must match exactly "2 4 3 0 0". Each loop iteration must still report its case number through SCOPED_TRACE. No other production file should need to change for this.